Printing a graphic document today goes through a temporary PDF that reaches the CUPS queue only after every sheet is drawn. Job options such as sides, media source, copies and the printer-dialog settings have to reach CUPS. A queue that does not support one of these options should still print the job rather than refuse it.

CupsJob::start currently takes a queue, a title and a MIME format, and it creates a job with no attributes at all. Its error text starts with the numeric status, and the same code also comes back in `code`. The sheet printer is moving to stream its PDF straight into a CupsJob while it draws. Because of that, the job options (copies, collate, sides, media-source, and whatever extras the properties dialog adds) have to be supplied when the job is created. They can't be attached to a finished file later. I'm adding an ordered list of name/value byte pairs. I'm using that instead of cups_option_t, and CupsJob turns the list into cupsAddOption calls itself.

Some queues reject attributes they don't support. When cupsCreateJob fails with IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES and options were given, I retry once with no options, so the sheets still print on the default settings. The error string no longer repeats the code. Callers read `code` and format the message themselves, so every call site of start needs updating. Tests should check three things: options reach the job, the fallback happens only for that one status, and the error wording starts lower case.